When the serial port closes, or switches to another port, bytes the program has just written are thrown away before they reach the wire. A command sent right before closing never arrives. Clearing the port's buffers has the same effect: it drops outgoing data along with incoming data. Closing should first let written bytes finish leaving, but never wait long, so a dead or stalled adapter cannot hang the close. Only received bytes should then be discarded. Clearing the input should keep what is being sent. Deliberately dropping pending output should remain possible as its own separate action.

Today the line has one purge operation that clears both directions at once. The port uses it wherever it wants a clean slate. Setting or clearing break records a single "purge" on the simulated line, and the close path probably goes through the same purge. So anything still in the output queue when the port is closed or retargeted is lost. On a real adapter that is a request cut short. Devices with a request/answer protocol then see a module that never answered, or that answered garbage.

I want the line to offer separate input and output purges plus a drain that waits, with a time-out, until the output queue is empty. A termios line can do both with its standard calls. Closing the port becomes: drain for at most a fixed bound, here TCate::CloseDrainMs, then purge input only, then close. The bound matters because a drain is only as trustworthy as the hardware: a stalled or unplugged adapter would otherwise hold up the stop of the whole run. The obvious alternative is to drain with no limit, or to skip the drain and keep the old combined purge, but those only trade a hang for lost bytes. PurgeBuffers keeps its name but now clears only the input. A separate AbortTransfers is what drops the output on purpose. Break keeps clearing both directions, now as an input purge followed by an output purge.

To test this deterministically, the simulated line needs to send at its baud rate on the manual clock. It also needs a way to report what actually left, and a way to stall. A drain on it has to advance the clock for as long as the characters take, up to its time-out. Other tests that read line.Sent directly probably need to go through the helper instead, since paced sending changes when bytes count as sent.

The test should pin down four things. First, "hello" written and unread input fed before closing: after the close, "hello" has arrived, and the tick count moved 5 ms, since five characters at 9600 baud take 5.2 ms. Second, with a stalled line, the close takes exactly CloseDrainMs and nothing further arrives. Third, after PurgeBuffers the input count is zero while the two written bytes are still queued. Fourth, AbortTransfers empties the output, and those bytes never arrive even after the clock moves on. The break test's expected call sequence also changes to the split purges.